Every place that runs a calculation and has to notice a CalculationError currently writes its own try/catch, including the recalculation of saved screen cases. Failures should be detected one shared way, consistent with the screens' calculation guard, while a saved case still reports which figure it cannot be calculated with.

Right now calculateAgain builds Boxes from the saved case, calls calculate inside a try, and on a CalculationError returns boxes.atFault(), discarding the error. The guard, the engine tests and others repeat the same try/catch. I am moving the guard, the engine tests and this caller onto the shared runner from common/calculationrun.h. It runs a callable and hands back an optional CalculationError, so this caller only asks whether one came back. I prefer this to keeping the local try/catch because the comment already says the screens meet the same errors in their guard, and the two should decide "failed" the same way.

Because the lambda returns nothing, the result has to be captured. So ScreenState must be default-constructible and assignable. I probably need to check that, along with whether the runner catches anything beyond CalculationError. Tests should pin two things: a failing saved case still yields the figure from atFault, and a good case returns the same state calculate produces.